The available-variables side of the window does nothing yet. Starting up leaves the list empty, the Models menu has no entries, picking a model changes nothing, and Apply Filter, Clear Filter and the writable-variables toggle are dead. I want the list to show the current model's loggable variables, leaving out any already selected. The writable ones should be added or removed on toggle. A typed filter should narrow the list, clearing it should restore the full list, and choosing a model from the menu should switch to it and remember the choice. Until this works, nobody can pick variables at all.

Every function here is an empty stub: ApplyFilter, ReloadVariables, OnToggleSetable, BuildModelsMenu, OnModelSelected, OnApplyFilter and OnClearFilter. OnInit in the sibling file already calls ApplyFilter with an empty string and then BuildModelsMenu, and the test fixture resets showSetable to true and clears filter before each test. So the state these functions rely on is already in the Controller: modelId, filter, showSetable, db, settings and frame. What is missing is the code that asks the database for ids and pushes titles into the view.

Three places fill the available list from a list of ids: filtering, reloading and the toggle. They should share one helper that does the common part. It skips ids the frame already reports as selected, skips ids whose title lookup comes back empty-handed, converts the title from stored bytes with FromBytes and calls AddAvailable. The one difference is empty titles. Loggable results keep them, while setable results drop them, so the helper takes an allowEmptyTitle flag. Titles are stored as UTF-8, so the typed filter goes to FindLoggable and FindSetable as its UTF-8 form. I keep that in a tiny QueryText helper so the toggle and ApplyFilter encode the query the same way.

ApplyFilter stores the text, clears only the available list and blanks the id field of the status bar, which is field 1. It then lists matching loggable variables and, when showSetable is on, matching setable ones too. A variable that is both loggable and setable already appears by then, and the comment records that adding it again has no effect. That relies on the frame's AddAvailable, which I should check. Finally the frame is told whether a filter is active. ReloadVariables differs: it clears both lists and relists every loggable variable through ListLoggable, then refreshes the free-register label. Either way the list is rebuilt in one batch, so I wrap it in a wxWindowUpdateLocker to stop flicker. All the queries pass MaxListedSizeCode as the size bound.

OnToggleSetable queries the setable ids under the current filter. It removes them from the frame when they are shown and adds them when they are not, then flips showSetable. BuildModelsMenu returns early when ModelIds gives no models. Otherwise it adds a menu item per named model, binds OnModelSelected to ID_MODEL_BASE plus the model number and records that id in modelMenuIds, probably so the bindings can be undone later. OnModelSelected turns the event id back into a model number and ignores models the database does not hold. It then saves the choice through settings->SetModelId, clears the filter and reloads. To get the writable variables back I invert showSetable and call OnToggleSetable once, so the flag ends where it started, and I update the model label. Reusing the toggle is simpler than copying its query here.

OnApplyFilter opens a wxTextEntryDialog seeded with the current filter and does nothing on cancel. If the new text equals the old one ignoring letter case, I keep the old filter rather than running the query again. That assumes the lookup ignores case, which still needs a look in the database code. OnClearFilter is just ApplyFilter with an empty string.

Tests through the VarpickApp fixture should check several things. After Start, the list holds the loggable titles of the first model, or of the stored model when pref.set names one the database has. A filter narrows the list and Clear restores it. The toggle adds and removes writable variables, and rows with empty setable titles never appear. Selecting a model from the Models menu relists that model's variables, keeps the writable ones shown and writes the new model to pref.set. A filter that differs only in case leaves the list as it was.